Decimal parsing gives only "no value" when it fails. A caller cannot tell a text that is not a number from a number that is too large, yet the platform raises different errors for these cases: type mismatch versus overflow. Numbers also print only with '.'. Callers need both failures told apart, regional-separator output, and a correctly rounded text-to-double read.

Right now Decimal::parse and parseLocale return an empty optional for any failure, whether the text is not a number or the value does not fit the decimal's range. toString always writes '.'. The conversion layer in Variant (CDec, CDbl, CInt and so on) has to raise error 13 for a non-number and error 6 for an overflow, so a bare optional is not enough. I am adding overloads that take a `bool* overflow` out-parameter instead of changing the return type, which keeps every existing caller working. I am adding a toString overload that takes the decimal separator, so display code can use the regional one without replacing characters afterwards.

For doubles I want the same grammar as Decimal::parse, not QLocale::toDouble, whose accepted forms probably differ. The result must be correctly rounded, and an out-of-range value must set overflow. Tests should cover a non-number leaving overflow false, a huge digit string setting it true, and negative zero still printing as "0" with either separator. They should also check group separators on both parse paths and values just past the double range.